When I drag a selection in an edit box and hold the pointer still outside the view, the text stops scrolling. It only scrolls on further mouse moves. The view should keep scrolling while the button is held outside, and the caret blink should resume after release.

Today Drag clamps the point to the line just outside the view, so each WM_MOUSEMOVE outside scrolls one step. Nothing drives further steps while the pointer is still. The box's only timer is the blink timer, and on kTimer it calls RefreshCaret. So the fix is to reuse that same timer at a fast interval. Drag already knows whether the point is outside. While outside, I remember the last position and set the timer fast. Each tick replays Drag at the remembered point. When the pointer comes back inside, or the button goes up in WM_LBUTTONUP, I clear the point. I then restart blinking if focused, or kill the timer if not.

Sharing the timer means StartBlinking must not stomp on the fast rate mid-drag. It should return early while a drag-scroll point is held. A tick must also stop itself if the host no longer reports this box as the pressing control, which covers a lost capture. A single-line box only counts as outside horizontally.

The test should hold the pointer below a tall box and check the view keeps scrolling over a few ticks. It should then check that scrolling stops after release and the blink is back.